The rich sample document always gets a 300-character label and a 0xFFFE-character comment on the water thing. That is fine for stress tests. But the tool that writes rich.vyx has to undo it afterwards by looping over every thing's comments and every long symbol name. Callers need a way to ask for the same rich document with short texts from the start, without patching it after the fact.

Right now FillRich hard-codes two oversized strings. One is the label at (50, 500), built from 300 'L' characters. The other is water->comments, built from 0xFFFE 'c' characters. The generator's main fixes these up after the call. It sets every thing's comments to "c" and renames any top-scheme symbol whose name is longer than 10 characters to "label". That cleanup is fragile. It touches every thing, not only water, so other comments that FillRich sets are probably also lost. It also depends on a length threshold rather than on knowing which symbol is the long one.

I'll add a bool longTexts parameter to FillRich. It chooses 300 or 5 characters for the label and 0xFFFE or 3 for the comment. Everything else stays identical, and the only difference between the two variants is those two lengths. The generator then calls FillRich(doc, false) and drops its loops. Every other caller of FillRich has to pass the flag too, with true where the long strings were the point of the test. That still needs checking across the project. A test should pin both lengths in each mode.